The app object exposes the player's settings, score table and daily-puzzle results directly. This state belongs together as the player's data and should be reached in one place through the player. The tests, starting with the practice-mode test, should read it that way.

The practice test records the game-in-progress flag from the app's settings before entering a level from the level select. It then checks that the flag is the same afterwards. It reads that flag with settings() called straight on the app. Other tests do the same: they reach scores(), daily() and settings() directly on the app. Since these accessors now sit behind player(), each read has to go through player() instead. Keeping the old forwarding accessors on the app would leave two ways to reach the same state, so I would rather update every caller.

The test keeps its meaning unchanged. Practice must leave the save bytes and the game-in-progress flag as they were, and it must still store the practice record for level one. I only change how the flag is reached, at both the snapshot and the comparison, so they read the same object. The other test files need the same mechanical edit. Any compile failure will show a caller I missed.